Two party-command test files each carry the same hand-copied setup: a monster object id, an object table holding a "beast" and a "herb", and a helper that runs a party frame until done. These copies can drift apart. The setup should live in one place so both suites build their battles the same way.

Right now this test file defines `kMonster` as 1000 and a `PartyCommandTest` class derived from `ActionTest`. Its `SetUp` installs a table with the beast at `kMonster` and the herb at 300. Its `Run(slot, target, limit = 100)` wraps `FramesUntilDone` around `PartyFrame`. The command-entry pins test has exactly the same `SetUp` and `Run` in `CommandEntryPins`. I want one shared fixture header, and both files should include it in place of `action_fixture.h`. The shared class has to expose `kMonster`, `SetUp` and `Run` with the same defaults, because the tests here use them unchanged.

Here I just alias `PartyCommandTest` to the shared fixture, so every `TEST_F` name stays the same. `CommandEntryPins` keeps its own `Fresh()` and derives from the fixture. I should confirm that `kMonster` is still visible here, probably from the fixture header. I should also check the other headers this file relies on. All existing tests should still pass unchanged. That shows the table ids and the default limit of 100 carried over.